The two integer members of DesignFields and DesignInput, FilterType and ResponseType, are capitalised, while other structs such as options use lowercase names. Rename them to lowercase camelCase so code reads consistently. The on-disk formats and the JSON keys must not change.

In this file, FieldsToFileLines writes FilterType and ResponseType with std::to_string, and FileLinesToFields fills them through TypeOfLine, which range-checks against FilterTypeCount and ResponseTypeCount and reports MessageId::FileFilterTypeRange or FileResponseTypeRange. The only problem is the capital first letter on these members, which clashes with the lowercase style of nearby code such as the project file's "filterType" key. I keep the line indices FilterTypeLine and ResponseTypeLine and the count constants as they are. They are constants, not data members, so this rename does not touch them.

The struct header needs the change too, and so does every user: the command-line option handling, the main window, the report writer, the benchmark, the comparison helpers, the project reader and writer, the tests and the fuzzer. The JSON report keys "FilterType" and "ResponseType" are output format, so they keep their spelling. Nothing changes at run time, so the test is simply that everything compiles and the existing round-trip checks still pass.